The setup-run tests are flaky because they rely on fixed sleeps and races. The host test can read the host program's "started" file after the shell has created it but before the process id is written, and then fails as if the host never started. The cancel test sends its interrupt after a blind 200 ms pause, so the interrupt may land before the setup is actually waiting on the stalled request. That test also checks only the final log line. The tests should wait for the real condition, within a bound. The cancel test should also prove that the interrupt aborted the stalled transfer.

Both places depend on timing. The host test polls for up to 500 rounds of 10 ms until the "started" file exists, reads a pid from it with operator>>, and asserts that the pid is above zero. TearDown reads the same file the same way and kills the pid if it is positive. The file is written by a shell redirect, and the shell creates the file before it writes the number. So "the file exists" is the wrong signal: a reader can find it empty, get 0, and fail the assertion even though the host started. TearDown has the same gap and would leave a running host behind.

I'll put the read in one place, a StartedHost() helper that both TearDown and the test use. It reads one line with getline and treats the result as valid only if the stream has not hit eof. A line counts only once its newline has been written. That rules out both an empty file and a half-written number. Anything else returns 0, and the existing `host > 0` guard keeps TearDown from calling kill with 0, which would signal the process group. The test then waits on StartedHost() through the shared bounded helper, Eventually, instead of its own sleep loop. Other test files are moving to that helper too, replacing their own sleep-and-poll loops. The <chrono> and <thread> includes can go.

The cancel test is worse. It waits until the portal has seen `requestsBefore` requests, sleeps 200 ms, and interrupts. Reaching that request count does not mean the setup has reached the stalled transfer in its own flow. The 200 ms pause is a guess. If the interrupt arrives early, the run still ends with "Clean up ...", so the only assertion cannot tell the cases apart. The condition I actually need is that the stalled request has reached the portal and the setup's log ends with the line for the step that waits on it. Because the stalled answer never comes, nothing but the interrupt can move the run past that point once both hold. The wait becomes deterministic rather than hopeful. If it times out, I print portal->LogText() so the failure says what the portal saw.

To say this, each CancelPoint row needs more than a count. I'll rename the count to stalledRequest and add the step's log line ("Getting configuration..." or "Downloading msi...") and the name the log uses for the transfer ("GetConfiguration" or "Download"). The lines.empty() check guards back() while the log is still empty.

After the run, the test should check more than the last line. The last three lines should be the step, then the transfer's "() CURL error:" line with curl_easy_strerror(CURLE_ABORTED_BY_CALLBACK), then "Clean up ...". That shows the interrupt ended the stalled transfer through the abort callback, rather than some other failure or a later cancel. Building the message from curl_easy_strerror avoids hard-coding libcurl's wording, but it means including curl/curl.h and probably linking libcurl into this test target, which needs a check. An ASSERT_GE on the size of three comes first, so lines.end() - 3 is never out of range.

The existing checks stay as they are: exit status 1, no "Failed" line, nothing installed, and an empty temp folder. The TEST_P and the instantiation keep their names, and only the row fields change.